When the settings file is first written, playback volume defaults to 0. Users start silent and may think audio is broken until they find the volume control. The first-run default should be an audible volume level, with every other default left as it is.

WriteInitialSettings deletes any existing settings file, opens a fresh TIniFile, and writes a fixed table of key/value defaults. In that table, "volume" is "0" while "mute" is separately "0". So a new install is unmuted but runs at zero volume. That contradicts the intent of leaving mute off, and it produces silent playback. The fix is to change the default string for "volume" to "96" and leave the other entries untouched. I'm not adding clamping or a migration step. This routine only runs for initial settings, so users who already saved a volume keep their value.

I still need to check how the volume is read back and what range it uses. I believe 96 is inside the scale the player expects, probably a 0–100 or similar slider, but I should confirm the upper bound so this value doesn't get clamped or misread. A test should write the initial settings and confirm that reading "volume" returns 96, that "mute" is still 0, and that the remaining keys keep their previous defaults.